When a conversion worker dies, the job often shows "Stopped: the RAM limit in Settings was exceeded" just because a RAM limit is set, even when the worker simply crashed. That message should appear only when the memory limit actually killed the worker. Otherwise the user should see that the conversion stopped unexpectedly. A worker that dies mid-write also leaves half-written hidden output files and folders next to the user's inputs, and these should be cleaned up. Because workers parse untrusted files, a worker that has been taken over must not be able to read or write the host process's memory.

Right now `RunJob` reaps the worker and passes `Limits().RamMB` to `FinishJob`. That value is the current setting, read after the run. In `FinishJob`, when files are left and the exit code is non-zero, any `ramMB >= 1` yields the RAM message. So a segfault under any limit is reported as a memory kill. The limit also does not have to match the one the worker started with. The exit code by itself cannot tell an OOM kill apart from another SIGKILL. The real evidence is the memory controller's kill count on the workers' group.

So I read `group_->OomKills()` before starting the worker. After it ends, a memoryKill is a non-zero exit together with a count that has gone up. If `group_` is null, it is false. `FinishJob` then takes a bool in place of the limit, and only that bool picks the RAM message. The header comment needs the same update. The count covers any process in the group, which is what that comment says.

For cleanup, I have to split waiting from reaping. Until the worker is reaped its pid cannot be reused, so temporaries named after that pid belong to this worker alone. I plan to call `WaitForEnd`, remove temporaries on a non-zero exit, and only then call `Reap`. Outputs are written into the input's folder, so I collect the distinct folders of `job.files` with `FolderOf` and call `RemoveTemporariesOf` on each once. A clean exit skips this, since the worker should have renamed or removed its own files. Protecting the host happens once in the constructor, before the group is created and before any worker exists. The worker side probably also installs its sandbox, and that needs a look.

The FinalStatus table swaps the RAM column for a memoryKill flag. It should pin down that a 139 exit without a recorded kill reads "stopped unexpectedly", that exit 0 with a kill recorded stays "Conversion failed", and that a fully reported job keeps its own error. Beyond that, the test helper needs a mode that leaves hidden output behind and then dies, so a test can check the folder is clean afterwards. It also needs an shm mode that drives a real memory-controller kill, plus modes that try each refused call and report its errno.